During a download from a recorder, or while reading or writing its waypoints, the progress panel shows only a percentage bar. Users cannot tell how fast the transfer is going or how long is left, and on slow serial links that matters. The panel should show the transfer rate and the time remaining. The command-line tool, when it runs in a terminal, should show the same on standard error.

Today the controller's progress handler returns early when a Progress has no fraction. Otherwise it hands only the fraction to reportProgress(double), which scales it into the batch position for the panel. The byte count the driver reports is thrown away, so nothing can work out a rate. I want the whole Progress to reach the GUI thread. reportProgress will set the bar only when a fraction is present, so updates that report bytes alone still count. An update with zero bytes stops after the bar is set. Rate and time left need state that lasts across updates, so the controller keeps a TransferRate member and feeds it bytes and the fraction. I keep the rate separate from the bar so the batch-wide fraction does not distort the per-transfer estimate. The CLI reuses the same TransferRate, which is why it lives in base.

The header now needs Logger.h for Progress and TransferRate.h. ProgressDialog needs a rate label with setRate and rate(), and start() clears it so an old rate does not carry into the next operation. One open point: m_transferRate is never reset between operations, so it probably needs a look. A test should drive a download to 50% and check that the panel's rate text contains "B/s".